The field editor has no undo or redo. A slip of the mouse, a deletion or a pasted pattern cannot be taken back, so users redraw by hand. Users want Undo and Redo in both the English and Russian menus and in both popup menus. Each command should be available only when the evolution is stopped and there is a step to undo or redo.

This file gathers the enable and disable state of commands into small routines, such as the one for the live-stopped state, which calls EnableCustom, EnableNext and EnableExit. Undo and redo items now exist in the menus: Undo1 and Redo1 in English, N79 and N80 in Russian, Undo2 and Redo2 in the English popup, N90 and N91 in the Russian popup. Nothing here sets them, so they stay in whatever state they were built in. I want one routine that covers all four pairs. It reads whether Timer1 is running and asks the history, through CanUndo and CanRedo from the edit-steps module, whether a step is available.

Putting this in one place is simpler than scattering enable calls through each editing handler. The routine still has to be called wherever the history or the timer changes: after a stroke ends, after delete, paste or random fill, and on start and stop. Those call sites probably need a look. A test should check that both items go disabled while running and follow CanUndo and CanRedo while stopped.